The wait kind a simulated thread records while it sits in `Block` may be read by another thread without holding the kernel lock, for example by a watchdog or diagnostics dump. That read can race with the write, so it is undefined behaviour and gets flagged by thread sanitizers. Other threads should be able to read the blocked thread's current wait kind reliably.

In `Block`, while holding the kernel mutex, I bump `entries` before and after the wait. `entries` is already atomic and is updated with relaxed loads and stores, which suggests something outside the lock samples it. `waitKind` is written with plain assignments: to `kind` before the loop and back to `WaitKind::None` after the loop exits. If any reader looks at `waitKind` without `lk`, that is a data race. So I make `waitKind` atomic and store it with release ordering. A reader that acquire-loads `waitKind` then also sees the writes made before the store. For the first store that means the `entries` bump and `woken = false`. For the second it means everything that happened before the thread left the wait.

I could make every reader take the kernel lock instead. But a diagnostic path should not contend on, or deadlock behind, the scheduler mutex. The member's declaration has to become an atomic of `WaitKind`. I still need to check any other places that assign or compare it, so they compile and use suitable loads. A test should run an unlocked reader alongside threads blocking and waking repeatedly, under TSan. It should check that no race is reported and that the values read are always valid kinds.